The scheduler has no way to write entries to the activity log that the main window and the settings store now share. Sends and schedule checks should be logged through that same log, the one that follows the profile's level, so the log gives one consistent record of what was sent and when.

Today the Scheduler is built from a Clock, a SettingsStore and a MailSender, and it keeps references to those three. The main window is moving to own a single ActivityLog, built from the services' clock and passed into the SettingsStore. The old path, where the store held a raw log handle opened by the window, is going away. The scheduler also needs to record what it does. Reaching the log through the store, or through some global, would hide that dependency. So I'll pass ActivityLog& into the constructor and keep it as log_, just as the clock, store and sender are passed.

A forward declaration of ActivityLog in the header is enough, because the header only holds a reference. The constructor's definition and every caller have to change with it, including the main window, which will construct the scheduler with log_, and any tests that build a Scheduler. The log has to outlive the scheduler. Whatever owns it should declare it before the scheduler, the way MainWindow declares log_ before store_ and scheduler_. A test should hand in a log, drive a send, and check that the entry arrives at the level the store's profile sets.